The expense-map setup for estimates imported from the other product (ガルダン) has no master form. A user who opens it from the menu (MnGtoNClick) cannot maintain the table in the work database (M10GtoN.DB). That table maps each of the other product's item kinds to one of this program's seven expense kinds. The form should list the item code and the expense kind, and show the kind's name beside it. It should accept only 0 to 7, with a drop-down of 1 to 7, and show no record count.

The small masters are built in the field-table file. Each one is a MasterGridEntry made by entry() and collected in allEntries(). FindMasterEntry finds a form by its name, so adding a galdanExpenseMap() entry for "TFrGtoN" there is the natural route. Writing a separate form would repeat the grid, navigation and rule checks that TFrmMasterGrid already provides. The entry needs fCD as a number, fSubCD as a number ranged 0 to 7, and fKName as the name text. It sets workDatabase to true and uses fixed column widths of 68, 68 and 96.

The entry structure cannot yet express a few things this form needs. It needs a way to turn off the count, so showsCount is added and ShowRecordCount checks it. It needs per-entry pick lists, so PickTexts also looks in entry.pickLists and InstallPickLists runs when that list is non-empty. It needs a read-only display column that names another column's value, which is the NameColumn added as a display field whose OnGetText reads the current display record. The names come from ExpenseKindName, which I probably place in the galdan conversion header so the importer and this form share one list.

Some edge cases need care. A value of 0 or a null kind must show an empty name. Typing 8 must raise the range message and leave the row in insert. A test should pin down the handler-to-form mapping, the title, the column titles, the width and read-only state of the name column, the refusal of 8, the stored value after a post, the empty status panel, and every name from 1 to 7 plus 0 and null.